When a script run with varnok-run hits an error or raises any message box, stderr shows only the box text, such as "Fehler 4: Objekt nicht gefunden", with no hint of where it happened. In a longer script the user has to hunt for the failing statement. Each such line should begin with the script's name and the line in the file, as compilers do: "datei.varnok-skript:8: Fehler 4: …", or "<stdin>:8: …" for standard input. The line number must match the file as the user sees it in an editor, whatever its line ends. If no honest place can be given, the box should appear without one.

Today the runner loads the file into script window 1, runs it, and hands every box to the dialogs layer, which writes the bare text to stderr. Nothing links a box to the statement that raised it. The tests expect exactly this: "Fehler 1: unbekannter Befehl", or the two lines of the save prompt and the "Nicht möglich während der Skript ausgeführt wird" error, with no prefix. The exit code comes from skript->lastRunEndedByError().

The runner already selects the statement it is executing in the script's text model. So while a box is open, the selection start in window 1's text marks the statement, and counting "\r\n" before it gives the line within the loaded text. I want the dialogs layer to ask the runner for a location string through a callback, set after loading and cleared before main returns. The callback captures locals by reference, so it must be cleared. The other approaches I can see are worse. Putting the location into the interpreter's messages would change the GUI boxes too. Counting statements as they execute would break on user functions and jumps. The selection already points at the exact line, including a line inside a user function body, which is what I want to report.

The count must match the file, not the loaded text. Loading drops the empty lines at the start, so I count them from the CRLF bytes, where each '\r' is optionally followed by '\n', and add them back. That means building the CRLF copy for every file, not only for stdin or LF-only files, so I can count from the same bytes. For mixed files, a lone LF stays inside its line. Only "\r\n" counts, so "QUIT\nEXEC Foo.Bar()" really is line 1. Standard input is named "<stdin>".

Some cases have no honest location, and then I return an empty string so the box prints without one. The first is when the innermost executing run is not window 1. That needs ActiveRuns to report the innermost run's window index, and RunControl to expose its index. The second is when window 1's text no longer equals what was loaded, because the script edited itself or loaded another file. The third is when the Skript object is gone. I hold it in a QPointer, and the final exit code check should use the pointer too, so a destroyed window does not crash the exit path.

The existing expectations need the new prefix. The not-found case is at line 1, the unknown-statement case at line 1, and the mixed line-end case at line 1. In the save-prompt test the boxes come from lines 3 and 4. Exit codes stay as they were.

I'll add one new test. It uses a file with two leading empty lines, a user function created and called, and a bad EXEC inside the function body at file line 8. The expected line is 8, which pins both the dropped-line correction and the in-function location. The same body with LF ends should give 8 from a file and as "<stdin>:8" from standard input. Another script appends a space to its own text before the failing call; its box must print with no location. Each case except the LF file also checks exit code 1.